When a level leaves some item slots unused, the test pages skip those empty slots, but every item after a gap is then matched to the wrong answer. A pupil who answers correctly can be marked wrong, and the wrong-answer list shows mismatched expected values. Each question on a page must stay tied to its own position in the sheet, so typed answers are checked against the right correct answer. The pages should still number the visible questions one after another with no gaps, and unused slots should never be counted or marked.

Today `TestPager::setItems` stores a compacted copy of each section with the empty entries dropped. `sectionPages` then numbers and indexes the items by their position in that compacted list, and each slot records that compacted index. The correct answers of a sheet, and probably the typed answers collected through the slots, are kept in the original item order, unused slots included. `markTest` also walks the questions by their original index. So once a section has an empty slot, every later slot's index points one or more places too early, and the answers are compared against the wrong key.

I want the pager to keep the items exactly as given and let each slot carry the original index. A small helper, `itemIndexes`, returns the positions of the non-empty entries. `sectionPages` pages over those positions: the page count comes from the number of positions and the visible numeral from the running count `n`, so numbering stays 1, 2, 3 with no gaps, while the slot index and the displayed text come from `indexes.at(n)`. I could instead keep the compacting and carry a separate map back to the original positions. But that adds a second index space that every consumer would have to translate, and one source of truth is simpler. A section with only empty entries produces no pages, because the page count is zero, just as an empty list did before.

The marking side has to agree. `markTest` should skip empty questions, count only real ones toward the total, and leave out sections that end up with none. It should look up both answer lists by the original index through `answersOf` on the generator's `SheetAnswers`. Tests should cover a section with a gap in the middle: the numerals stay consecutive, the slot indexes match the original positions, and a right answer after the gap is marked right. They should also check that a section of only empty entries yields no page and no section mark.